The launch-recipe code lives under the staging module tree, but its C++ namespace does not show that. It sits in `mrvn::launch` and refers to its collaborators as `engine_runtime::` and `engine::`. The files next to it, the Docker engine runtime and the process runtime, are being regrouped under a common `mrvn::staging` namespace, and the GPU-claim types now belong with the runtime. Launch-recipe should follow: its namespace should match its place under staging, and it should name the runtime and engine symbols by their new homes. Launch behaviour must not change.

Right now the launch-recipe file opens and closes `mrvn::launch`. It reaches engine-runtime types through `engine_runtime::`: `LaunchedEngine` in `register_engine`, and `EngineLaunchRequest`, `EngineLaunchError::Kind` and `require_engine_image_digest` in `run_launch_recipe`. It also calls `engine::select_engine_runtime` as the fallback when `steps.select_runtime` is not set. Its includes already point at `modules/staging/launch/...` and `modules/staging/runtime/...`, so the namespace is the only thing out of step with the layout.

The move is coming from the neighbouring code. The Docker runtime is moving into `mrvn::staging::engine`. It now takes `EngineLaunchError`, `LaunchResult` and `EngineLaunchRequest` from `staging::runtime`, and `GpuClaimRegistryPtr` and `GpuClaimKind` from `runtime::`. Once that lands, the old `engine_runtime` and `engine` qualifiers in this file no longer resolve. So I rename this file's namespace to `mrvn::staging::launch` and requalify each use.

I spell out `staging::runtime::` and `staging::engine::` instead of the shorter relative names. Inside `mrvn::staging::launch`, a bare `runtime::` would probably resolve to `mrvn::staging::runtime`, but this file has a local variable called `runtime`: `auto runtime = steps.select_runtime ? ...`. Any unqualified `runtime::` written in that function would still name the namespace, not the variable, because lookup of a name before `::` ignores variables. It also reads ambiguously. The partly qualified `staging::` form avoids that confusion, and it also avoids any chance that some other `mrvn::runtime` is picked up. The runtime headers under `runtime/` suggest one exists.

I could instead keep the old names alive with namespace aliases. That would leave two spellings for the same thing and keep the mismatch with the directory layout, so I am not doing it.

The logic stays exactly as it is. The port-conflict retry keeps `attempt + 1 < kPortAttempts && *port < 65535`. `Failed` errors still map through `failure_with_kind` with `error.kind_code`. Other kinds still go through `ModuleError::failed`. Routes are still inserted as `gateway::EngineRoute`. The `gateway::`, `module::` and `json::` qualifiers stay as they are. They are resolved by walking outward through enclosing namespaces, so they should still find the `mrvn::` versions. The one thing to check is whether a `staging::gateway`, `staging::module` or `staging::json` exists, because that would capture these names first.

Every caller also has to move. The header that declares `run_launch_recipe`, `LaunchServices` and `LaunchRecipePayload` needs the same namespace change. Module registration that refers to `launch::run_launch_recipe` probably needs updating too. The launch-recipe test moves into `mrvn::staging::launch`, and it uses `staging::engine::make_engine_end_hook` and `staging::runtime::EngineRuntime` for its `ConflictingRuntime` fake. I will grep for leftover `engine_runtime::` and `mrvn::launch` qualifiers across the tree.

For tests, the existing suites are the check, because nothing in behaviour changes. `ConflictingRuntime` should still show ports being retried upward until the attempts run out, ending in "host port conflict". The registration-and-forget test should still see the route added and then removed through the engine-end hook. Mostly, the full build compiling cleanly is the real proof that no reference was missed.